Undo, redo and CSV import currently close every open editor window, change the document and then reopen the windows. This loses the user's place in each window, and the edit history only knows events by routine names. The open windows should instead show the changed document where they stand. Each undo step should be named by what it does, such as "Delete Channel 12", whichever menu, button or key ran it. The channel clipboard commands should also get the standard cut, copy, paste and delete keys.

At present StepThroughHistory wraps Undo or Redo in ShowDocumentAgainAfter. That function records which editor windows are open and which one is active, calls CloseCurAllWindows, runs the change, and reopens the windows with the active one opened last. CSV import goes through the same path. The windows refresh, but scroll positions and edit rows are lost. UserEventListener also hears only a routine string, so the history cannot give a step a meaningful name. I'll remove ShowDocumentAgainAfter. Undo and redo will then rely on the history announcing the change, and each view, for example FrmCHInfoEdit through a document-view hook, will redisplay itself in place. CSV import runs inside a guarded event named ImportChannels and then announces that the document changed.

For the clipboard I'll add a static ClipboardStepName that maps each command letter to a step. Cut, paste and delete get their names. Copy returns an empty name because it changes nothing. Events nested inside one that names a step name nothing themselves. The test should check that there are four outermost events and exactly three named steps: "Cut Channel 1", "Paste Channel 1" and "Delete Channel 1".